When a frame runs long and pumps system events itself, the timer's ticks get applied before the frame calls Wait on the timer. Wait then sees those ticks and returns at once, so the frame loop runs straight on and stops keeping to the timer's period. Wait should always block for at least one fresh tick.

Right now TTimer::Wait loops only while _ticks equals _wticks. A slow frame that calls PollSystemEvents applies its pending ticks before it reaches Wait, so that condition is already false and Wait returns the backlog without ever calling WaitSystemEvents. The loop never pauses. My plan is to make the loop body run at least once, tracked with a first flag, and then keep waiting until a tick arrives. The early-return paths also need care. Inside the event pump, or once _handle is 0, no further tick can arrive. If ticks are already pending, Wait should break and report them instead of returning 0, so nothing is dropped. It returns 0 only when nothing is pending. The `self` lock stays in place because hooks can run during the wait.

The header comment on Wait needs to be updated to say it waits at least once. I will add a test that lets at least two ticks be applied by sleeping and polling, records Ticks(), and then calls Wait. The test expects Ticks() to have grown past the recorded value and the returned count to equal Ticks(), meaning Wait counts every tick since the previous Wait, the applied ones included. The existing test where Wait after a busy spell returns the missed ticks at once still needs a check against this new behaviour.